Certificates come out badly when the texts run long. A long purpose or organiser name pushes the front onto a second page, and a long training programme spills the reverse over several pages. A certificate should be one front page and one reverse page. When the content does not fit, the document should shrink text and spacing, within a sensible lower limit, until it fits on the rest of the page. It should not start new pages.

Separately, saved PDFs should open their destination file the same way the other save paths (register CSV, question export) now do, so every save behaves alike.

Right now `PdfDocument` lays content out in one pass. It draws straight onto the painter. `title`, `paragraph` and `table` use fixed `documentFont` sizes and fixed `mm(...)` gaps. `makeRoom` starts a new page whenever a block would cross the bottom margin above the footer, except when we are already at the top margin. So the only way to learn whether something fits is to draw it, and by then a page break has already happened. Nothing in the class lets a caller ask "would this fit at a smaller size?" That question is what the certificate front and reverse need.

I plan two pieces of state. The first is a scale factor. Fonts go through a small `font(points, bold)` helper that multiplies the point size. Text-related spacing goes through `scaled(mm)`: the gaps after titles and paragraphs, the gap after a table, cell padding and row indent. Margins, column widths and the 2 mm minimum cell width stay unscaled, so the page geometry does not shift. The second is a measuring mode. In it, `makeRoom` records overflow instead of breaking, `newPage` only marks overflow, and `title`, `paragraph` and `drawRow` advance `m_y` without drawing. On top of that, `fittingScale` takes the content as a callback. It runs the callback at 1.0, 0.95 and so on down to the floor, and returns the first scale with no overflow. Afterwards it restores `m_y`, `m_scale` and the body font, so the document is left as it was.

I measure with the real painter, via `boundingRect`, rather than a scratch writer or a height estimate. That way the heights match exactly what the later drawing will produce. A throwaway `QPdfWriter` would mean duplicating setup and could still differ in metrics. Passing the content as a `std::function` lets the same lambda serve both the measuring runs and the final drawing. The caller then calls `setScale` with the result, draws, and resets to 1.

Some edge cases need care. While measuring, `makeRoom` always returns false, so `table` never redraws the header on a fake break. It also has to judge fit strictly: the "already at the top margin" exception must not hide content that is too tall for a whole page. Once overflow is set, the table loop can stop early, because further rows cannot change the answer. The step loop compares against `floor - 1e-9` so that floating-point error does not skip a floor like 0.7. `drawFooter` and `++m_pages` must not run during measurement, or `pageCount` would drift. `fittingScale` returns no value when even the floor fails. The front-page caller then shortens its longest text and retries.

Other pieces follow from this. The header needs the new members, plus `<functional>`, `<optional>` and a `QFont` forward declaration. The programme-table code moves out of the course documents into a certificate-pages unit that uses `fittingScale`. `writeDocument` switches from a plain `open(WriteOnly)` to the shared target-opening helper. That matches the register CSV and GIFT export, which change the same way. I should still look at what that helper does with paths before relying on its error text.

Tests should pin down several things:
- Short content gives a scale of exactly 1.
- Content too tall even at the floor gives no value.
- A case that fits only after shrinking returns the expected step.
- After `fittingScale`, `pageCount` and the following layout position are unchanged, and no page was added to the PDF.
- Drawing at a reduced scale keeps a one-page front on one page.
- The floor is hit exactly despite 0.05 steps.